The two point-cloud filters, the neighbourhood filter and the spatial cell-count filter, are slow on large frames. They turn raw 16-bit coordinates into floats one point and one coordinate at a time. Each point is converted more than once, and the values they keep are converted again when written back. The library already has a bulk raw-to-float converter that is being made faster, but neither filter uses it. I want both filters to get that speed-up, and their output must stay byte-for-byte the same as now for every unit and frame size.

Both filters work one point at a time. `filter_point_cloud` keeps a three-row ring of x and z floats, filled with `raw_x_to_float` and `raw_z_to_float`. When a row is final, it calls `write_back`, which reads the raw point again and converts x, y and z a second time before `store_raw_point` re-encodes them. Points that are not kept are zeroed instead. `spatial_filter_point_cloud` converts every point in its counting pass, converts it again in its decision pass, and then `write_back` converts the kept ones a third time. So many coordinates go through the scalar conversion two or three times. `raw_cloud_to_float` already turns a run of points into interleaved xyz floats, and the cloud conversion file is gaining table and shuffle fast paths, but these loops never reach them.

I don't want to speed up the per-coordinate helpers one by one. Instead I will feed both filters from `raw_cloud_to_float` and write back from the floats already in hand. That means `write_back` goes away, because its only job was the repeated conversion. In `filter_point_cloud` the ring changes from separate `xs`/`zs` arrays to one buffer of 9·w floats, which is three rows of xyz, so y is available at flush time. `load_row` becomes a single bulk call per row. `flush_row` stores from the ring when the point is kept and zeroes it otherwise. The window test still compares only z and x, and now reads them with a stride of three. Writing `agree` as a 3×3 array makes the row and column arithmetic plain. The kept marks are set for every agreeing neighbour, as before. The done marks are still copied from the bottom row's agreement, so all three columns under the window are overwritten, agreeing or not. Splitting that into a kept loop and a done loop is harmless, because the kept updates never read `done`.

For the spatial filter I will convert in fixed blocks of 2048 points into a stack buffer, in both passes. A buffer for the whole cloud would work, but blocks keep memory flat and stay hot in cache. The last block is shorter whenever the point count is not a multiple of the block size, so the block length has to be clamped. The raw address of each point must also be computed from `first + i`, not `i`.

The change is only correct if the stored values match the old ones exactly. Two things have to hold. First, `raw_cloud_to_float` must give the same floats as `raw_x_to_float`, `raw_y_to_float` and `raw_z_to_float`. Its tail loop uses `raw_value_to_float`, which is probably the shared rule, but I still need to confirm that its fast paths agree for units where the round trip is not the identity. Second, the raw bytes must not change between conversion and write-back. In `filter_point_cloud` a row is loaded once and flushed only after its windows are done, and nothing writes to it in between. In the spatial decision pass, each block is converted before any of its points are overwritten. So in both filters the floats I store are the ones the old code would have recomputed.

Points without depth behave as before. The spatial filter still keeps them, round-tripped, and a zero key still drops a point. In the neighbourhood filter a depthless centre is still skipped.

The tests should compare output bytes with the per-point implementation across several units, including ones that change values on the round trip. They should cover widths at and near the minimum, point counts below 2048, exactly 2048 and not a multiple of it, and clouds with zero-depth points and empty cells, checking both kept and zeroed points.